Simulated runs on the virtual pod take longer than a real pod with the same parameters would. Reply times get rounded up to whole milliseconds on every reply, so the error grows with each exchange. Run times should match the real byte, work and turnaround costs, so that timing tests mean something.

Today SimDevice keeps each pending reply byte with a uint32_t availableAtMs. It compares times with a wrapping Reached helper and waits in WaitForByte from a millisecond start. Behind it, SimWire::Reply works in microseconds internally, but it ceils the lead to whole milliseconds before handing it back. A fast reply therefore costs at least a full millisecond, and over many replies these round-ups add up. The fix is to carry time on the clock's microsecond line end to end: Pending holds availableAtUs, QueueReply and WaitForByte take uint64_t, and FT_Write calls the peer's microsecond entry point.

With 64-bit microseconds, wrap-around no longer matters, so plain comparisons and std::max can replace Reached. The pipe still keeps its order because a byte never overtakes the one before it. The older millisecond paths, InjectReply and ReplyQueue::Push, must still work, so they get converted to microseconds against the current clock. WaitForByte has to ignore the deadline when the timeout is zero. A test should check that a whole run's virtual time equals the byte, work and turnaround costs, with no extra.